The text-file header does three unrelated jobs: it reads whole files, splits text into lines and writes files atomically. Anyone who only reads a file still gets the atomic writer's long contract and the includes that come with it. I want this header to cover only reading whole files and the shared file error. Line splitting and atomic writing should live on their own, with their behaviour unchanged.

Today the header declares FileError, readWholeFile, fileBuffer and readWholeFileIfExists, plus splitLines and both writeFileAtomically overloads. It pulls in functional, ostream, string_view and vector only for those last two. The source keeps all of its helpers in an anonymous namespace: systemReason, readReason, the FdGuard descriptor closer, a descriptor-level readFile and the FdStreamBuf used for writing. Once the writer leaves this file it still needs FdGuard and systemReason, and probably readReason, because the atomic writer reads the old content back. Copying them would let the error texts drift apart. So I am moving the shared helpers into a named posix namespace behind an internal header that both sides can include. I am renaming the descriptor overload of readFile to readOpenFile so it no longer sits beside the path overload under the same name. The path overload stays private here.

I leave the header comment on FileError saying every core file function throws it, since the writer will keep throwing it. Callers of splitLines and writeFileAtomically probably need new includes, and I still need to check each one. Tests should pin down that reading is unchanged: a non-regular file reports "Not a regular file", and a missing file reads as empty through readWholeFileIfExists. The existing split and atomic-write tests should pass against the new home, and the slimmed header should compile on its own.